The splash screen has a hard-coded pixel size. On high-resolution or scaled displays it looks too small or out of proportion with the rest of the app, and on small screens it can end up partly off-screen. It should scale with the display like the other windows and stay fully visible.

Today TfrmSplash calls setFixedSize(620, 373) with raw pixels. It then centres itself on the primary screen's full geometry by moving rect().center() to the screen centre. Nothing adapts those numbers to the display's scaling. Nothing checks that the frame actually fits the screen. On a small or oddly arranged desktop, part of the splash can hang off an edge. The same problem is being fixed across the other forms (Info, Einstellungen, Misc, Fermilab, Sudoku), so the splash should follow the same pattern rather than get a one-off fix.

I'll feed the design dimensions through the shared DesignSize::size(this, w, h) helper, which scales them for the widget's screen. After the existing centring I'll call ScreenFit::keepOnScreen(this) to pull the window back inside if it overflows. I'm keeping the centring step, so the placement clamp runs last. The splash fixes its size before its child widgets are laid out, so I'll probably need to check that the group box and its contents still fit at the scaled size. A test should check that the fixed size follows the scaling and that the splash's frame stays within the available screen area.